When the serve command publishes a port, every accepted mesh stream gets a second local hop. The process opens its own loopback connection to the published port and copies bytes between it and the stream. That extra hop and copy sit on every flow for no reason. Serving should hand each stream straight to the published port on this machine. Half-close, resets and unreachable targets should still end the client's connection properly.

Right now run_serve builds a flow_selector. It returns nothing for any port other than the served one. For the served port it returns a handler that calls handle_flow, which uses connect_loopback to reach 127.0.0.1 and then mesh::proxy to copy between that socket and the stream. If the connect fails, it just drops the stream so the dialler sees it close. So every flow pays for a stream descriptor plus a proxy copy in this process.

The server config is gaining a connect_loopback option. With it, the node opens the TCP connection to the served port itself and carries it directly. So I drop handle_flow, the selector, and the loopback_tcp.h and proxy.h includes, and just set config.connect_loopback = true. first_port and last_port are both still set to the served port, which should keep other ports refused as the selector did. That needs confirming in the flows code. The new CarriedSockets test should pin down four things: echo round-trips with half-close, a resetting target surfaces ECONNRESET to the client, an unlistened port ends the client's connection with nothing sent back, and port+1 is refused.